Several kinds of bad input are caught too late or reported badly. A --plot or --results path that cannot be written only fails after the whole run, with status 1 instead of the input-error status 2. A --plot name without .svg gives a file no viewer opens. A --results or --resume file that is not a results file gets appended to or misread. Bytes quoted from input reach the terminal raw. When timeout(1) signals a soak campaign twice, the campaign dies without its summary. Every such mistake should be refused up front, with a readable message, before any work starts.

The test that feeds the program bad input runs each case through the program. It checks the exit status, that stdout stays empty, that stderr starts with "corvane: ", and that stderr contains a given fragment. It covers malformed JSON, bad options and a --pty path that is not a link. It does not yet cover output files, and it never checks that the error text is printable. Another test still expects a --plot into a missing directory to exit with 1, which means the program does all the work and only then finds it cannot write.

The fix on the program side is in other files. Options now refuses a --plot name whose last four characters, compared without regard to case, are not ".svg". An escapedText function turns every byte outside 0x20 to 0x7E into a \xHH form, and inputError passes its message through it. A refuseUnwritable helper opens each output path for appending, creating it if it is missing, before any run starts. Campaign reads an existing --results file even when --resume is not given, so a file of other text is refused rather than appended to. The campaign's signal handler now asks classifyStopSignal whether a signal is really a second stop, rather than treating any second arrival as one. My job here is to pin all of this down from the outside, through the program itself.

I add cases to the table. A band file with an empty station list must say the driver has nothing to tune to. A .spy file of escape sequences, a bell and high bytes must be quoted as \x1B[2J\x07\x9B\xFF in the block-A message. Unwritable --plot and --results paths under a missing "none" directory must be refused with "cannot be written: No such", for run and for soak. I use a directory rather than a bad file name because a missing directory is the failure open actually reports. An x.png plot must be refused by name. For the results file, I write a plain two-line text file and pass it once as --resume and once as --results. Both must report line 1 as not a line of a results file.

Two edge cases need asserting after the loop. The text file must still read exactly as written, so the early read never appends anything. No x.png may exist, which shows the name check comes before the file is created. Because refuseUnwritable creates missing files, checking order matters here. I also add a check inside the loop that every byte of stderr is a newline or printable ASCII. That covers every message, not only the noise case, so a future message that quotes raw input fails here.

The campaign case is about signals. timeout(1) signals the program and then its process group, so the old handler would take the second SIGINT as a real second Ctrl-C. It would SIGKILL the jobs and exit with 128 plus the signal, and print no summary. I start a 50-seed soak campaign with two jobs and a results file in the background. After half a second I send SIGINT to it twice in a row, wait for it, and record its status. I expect status 0, "campaign stopped: " in stdout, and the hint about seeds not run and --resume. Two kill calls from a shell are close enough together that they should count as one stop, but how StopSignal tells them apart still needs a look, to be sure the test really exercises that path.

Finally, the other test's expectation of status 1 for a plot into a missing directory no longer holds. That check moves into this table with status 2. The other test can instead check the long-run plot's panels and that its SVG parses.